The connection class has two switches for talking to a MariaDB server as if it were MySQL. One turns off the single-round-trip prepare-and-execute. The other turns that off and also turns off array execution. They overlap and confuse callers. I want one setting that gives the full MySQL 5.7/8 behaviour, so tests and benchmarks reach exactly what MySQL shops get. The runArray docs should also say plainly that a failing row throws.

Today Connection has two flags. m_executeDirect, set by setExecuteDirect, only gates the one-round-trip path in execute(). m_portable, set by setPortable, gates that path and also array execution. The condition in execute() checks fresh && m_executeDirect && !m_portable plus the size limit and isMariaDb(). So setExecuteDirect(false) gives a half-MySQL mode, with two round trips but arrays still allowed. No real server behaves that way. I drop m_executeDirect and setExecuteDirect, and leave setPortable as the single switch. Its comment will spell out what it changes: two round trips (prepare, then execute) instead of one for a new statement, and no array execution. isPortable() also goes, probably because nothing outside the class needs it, though I still have to grep for callers. Keeping setExecuteDirect as an alias for setPortable would just keep the confusion alive.

The tests that called setExecuteDirect move to setPortable with the sense flipped. The run-frame case that prepared and executed apart becomes "as to a MySQL server" with portable true, and all the cases still expect 4 ERP and 2 shop statements. The link-fault test that checks the parameter-count message on the two-round-trip path now sets portable. I also reword runArray's doc to say it throws DbError when one of the rows fails.